Two comments in the skin-control tests point to section numbers of an outside document ("Part 2.1's page table" and "Part 5.1"). A reader working only in the code cannot follow those references. The comments should say directly what they describe, namely the device's function page table and the key assignment panel's item tables. This keeps the tests understandable by themselves, and no test behaviour should change.

Two tests carry comments that name document parts instead of what they check. In the DevicePages test, the comment above the lookups of the "device_function_switch" and "device_key_function_switch" tab layouts refers to "Part 2.1's page table". In the keyboard page test, the comment above the map of combo names to item counts refers to "Part 5.1". Anyone reading the test has to find that document to learn what the assertions protect, and the section numbers may go stale without notice. I am rewording both comments to name the subject itself: the device's page table, and the key assignment panel's item tables in their order and number.

This touches comments only. The tab layout lookups, the count of 12 on "function_switch_tablayout", and the expected item counts such as 5, 3 and 18 all stay exactly as they are, so no new test is needed. The parser in another file is renaming a local from spec to option at the same time. That may be part of the same effort to drop specification wording, but it does not affect these tests.